The window tests reach into the main window for the edit model, the undo history, the EQ page and the tuning panel through a set of accessor methods on it. The main window is being slimmed down: its state now lives in a separate editor core that the window is built on, so these window accessors should go. The undo and focus tests must keep checking exactly what they check today, without going through accessor methods on the main window for these pieces. They should still read the model, find the history and EQ page, and drive the same widgets.

Today the undo tests in this file read state through the window object: `window->history().undoAction()` and `redoAction()` for the undo and redo actions, `window->history().stack().count()` for the size of the undo stack, `window->model().code16(...)` and `window->model().image[...]` for the edit model, and `window->eqPage().graph().responses()` to find where an EQ marker sits before dragging it. Each of these needs a public accessor on MainWindow. The window is now being built from an EditorCore. In the manual harness that core is made from a `Session::Platform`, and the prompts go to the window's constructor as a separate argument. The model then belongs to the core (`core.model`), and the window accessors for these parts are going away.

So the tests need another route to the same objects. In the tuning tests the fixture already offers `part<T>()`, used as `part<TuningPanel>()` and `part<EditHistory>()`, and a `model()` helper. Those tests also use `core->editor` directly. I'll use the same helpers here: `part<EditHistory>()` inside the `undo()` and `redo()` helpers and for the stack count, `part<EqPage>()` for the marker position, and `model()` wherever the tests read the image or a 16-bit code. I can't see how `part<T>()` finds its object. The manual harness uses `findChild<EqPage*>()` on the window, so `part` probably does something similar, but that needs a check in the fixture. I'm not adding a second way to reach these objects. Keeping one helper across the EQ page, tuning and undo tests means that if the fixture changes, it changes in one place.

Some calls stay on the window, because they are about the widget and not about state it used to expose. `window->centralWidget()` is still the target of a wheel turn in the focus test, and `window->showImage()` is still called before the EQ box checks. The `ampHolds` helper and `ampCode16` read the fake amplifier's image rather than the model, so they don't change.

The assertions must not move at all. The wheel-burst test still expects the undo text "Undo Low gain" and a stack count of 1 or 2, depending on whether `afterPress` equals `lowGain`. That condition has to read the same model value through the new helper, or the count check silently compares something else. The Ctrl+Z test still expects `model().image[kHighMute]` to be 1 after the first Ctrl+Z undoes only the typing. The focus test still compares the whole image before and after the stray wheel turns, and it checks that a wheel turn and a Key_Up on the MAIN box raise `mainBefore` by one and then by two while the High band stays at `highBefore`. One risk to watch is whether `model()` returns a reference. `const auto image = model().image;` takes a copy, which is what the comparison needs either way. But the later reads must see the live model, not a snapshot taken when the fixture was set up.

Other things have to move with this. The EQ page tests and the tuning tests get the same substitution, and the manual drag harness switches to building an `EditorCore` and looking up the EQ page with `findChild`. Once nothing calls `history()`, `model()`, `eqPage()`, `tuning()` or `editor()` on MainWindow, those accessors can probably be removed, but I'll search the rest of the project before dropping them.

As for testing, these are the tests, and the point is that they keep passing with unchanged expectations. They should pin down that undo and redo reach the amplifier for a wheel burst, a mute and a marker drag. They should show that Ctrl+Z inside a box first takes back the typing and then the last edit, and that focus never lands on an EQ box while wheel and arrow keys still edit the MAIN band. If any of these turns out to read a different history or model instance, the undo text or the image comparisons will catch it.